An .xlsx reader should stay bounded on hostile input. Today a small package can make it do far more work than its size suggests. Several sheets in the workbook part can all point at the same large worksheet part, and the reader then inflates and parses that part once for each sheet. Nothing caps how long the sheet list can be either. The wanted behaviour has three parts. A worksheet part is read at most once, and any later sheet that names it stays empty. A sheet list beyond a fixed limit is refused with a distinct error. A list right at the limit still opens normally.

Right now `read_workbook` walks the sheets from 1 to `sheets.Count()` and looks up each sheet's relation. It skips missing or external relations, resolves the target with `resolve_part_name` against the workbook part, and opens it through `required_part`. Then it runs a `TXLSXSheetReader` over it. Nothing links one sheet's part to another's. If a workbook lists many sheets and each relation points at the same big `worksheets/sheet1.xml`, the whole part is inflated and parsed again each time. The cost becomes sheet count times part size, while the package barely grows. A long sheet list is also costly on its own, because every entry creates a worksheet in the model.

For the repeated part, I'll keep a set of the part names already read, keyed with `zip_name_key`. That way two spellings the archive treats as the same entry count as one part. The insert goes after the empty-name check (`missing_part`) and before `required_part`. If the insert reports that the name was already there, I `continue` and the sheet stays empty, the same as a sheet with no relation. A missing part still fails on its first use. I could instead cache the parsed first sheet and copy it into the later ones, but that still multiplies cells and memory by the number of sheets, which is the thing to avoid. Rejecting the whole package is another option. It is harsher than needed, though, because the first sheet is perfectly good and the reader already leaves sheets empty when their relation is unusable.

The sheet list needs a hard ceiling exposed on `TXLSXReader`, so tests can refer to it instead of copying the number, plus a new result code to return when the ceiling is passed. The check probably belongs wherever the workbook part appends sheets, so it fires before any worksheet part is touched. I still need to look at exactly where the sheets and `sheet_relation_ids_` are built. The limit has to be exclusive: exactly the maximum number is accepted, and one more is refused.

The test fixture `make_package` currently derives each sheet's target itself. It needs a way to let two sheets name the same target, and its sheet entries need to be constructible from just a name and content so a long list can be built in a loop. That helper lives with the other fixtures and probably needs extending alongside this. I'll also run the formatter over this test file so its long string concatenations wrap consistently. The reader's source gets the same treatment. There I am also dropping the `read_part` template.

The new test should pin three things. First, two sheets "A" and "B" naming `worksheets/sheet1.xml` read with `kOk`, A1 of the first sheet holds 1.0, and the second sheet's `CellStore().CellCount()` is zero. Second, a list one longer than the limit, with empty contents, gives the too-many-sheets code. Third, after removing one entry the same package reads with `kOk` and `Worksheets().Count()` equals the limit exactly, which shows the boundary is not off by one.

The existing truncation test must still pass, so the new checks cannot change how a cut-off workbook part fails. Skipping duplicate parts also leaves alone the earlier test where a sheet without a relation stays empty, since that path continues before the set is consulted.